The odd-folder tests still expect older Japanese wording for two user-facing errors: the "not an ordinary file" message and the message shown when a race file changes during the confirm step. They should expect exactly what users now see, so these tests stay meaningful.

RaceFolder::commit already reports a race file changed during confirmation as "確認のあいだにレースファイル「%1」がほかから変えられたため、書き換えをやめました。変えられた内容はそのままです。". OddFolderTest::changeWhileAskingIsTold still compares against the older "確認の間にほかのプログラムで変更されたため…" sentence, so that comparison no longer matches what the user is told. The notRegular helper builds the expected read-refusal text with "フォルダー". The race-folder tests are moving to "フォルダ" in their own copy of that helper, so the reader's message probably spells it that way now. That still needs checking against the reading code.

I'll update the expected strings rather than loosen them to substring checks. These tests exist to pin the exact wording, and a substring check would let a mismatched half-sentence through. The expected text for 99051607.tkr has to be rebuilt from the same two parts the library joins, with no space or break between them. The test should keep checking the parts that don't depend on wording: the error kind, the single confirm dialog, and that the changed bytes are left in place.